Today a 3D sprite only borrows its sprite's surface. Freeing or replacing the source sprite, or closing the screen, leaves the 3D sprite pointing at a texture that may be gone. A failed CreateSprite3D under a number already in use also throws away the 3D sprite stored there. A 3D sprite should stay drawable on its own, and a failed creation should leave an existing 3D sprite unchanged, as CatchSprite and CatchSound already do.

Right now Sprite3DRecord just copies the sprite's Surface pointer, and the header says the sprite must outlive the 3D sprite. Nothing keeps the texture alive, so replacing the sprite or closing the screen leaves a dangling surface that DisplaySprite3D would then draw from. CreateSprite3D also calls AllocateObject before it has checked the source sprite. When that check fails it abandons the slot, and for a number already in use that loses the existing record. I want CreateSprite3D to run every check first: the sprite exists, has kSpriteTexture, has a surface, and its depth is not -2. It then builds the record in a local, allocates, takes its own reference with AddRef and stores the record. FreeSprite3D releases that reference before freeing the slot. FreeAllSprites3D probably needs the same release for each record, and that still needs a look. I prefer holding a reference over having the sprite code go looking for dependent 3D sprites, because the surface is already reference counted.

While in here I'll make the relative sum in RotateSprite3D wrap as an unsigned 32-bit add, so extreme caller angles do not overflow a signed int. Tests should pin down three things. A failed creation, from a non-texture sprite or a missing one, leaves the same record under the number. Relative rotation with extreme angles matches an absolute rotation by the wrapped sum, and the stored angle is its low 16 bits. A 3D sprite still draws after its source sprite is freed.